CTaskEngine is meant to be used from the one thread that created it, but nothing enforces that. A call from a worker thread touches the task list, listeners and library document without any locking, and nothing reports it. The wanted outcome is that every public entry point catches and reports a call from the wrong thread right away.

Today the book queries on CTaskEngine work directly on shared state. ForEachBook walks m_library.Document(), Book and ReadBook call m_library.FindBookRecord, and SeedShelf iterates the "fl" list and starts seeding. None of them checks which thread it runs on. The engine holds no mutex, so the design assumes a single owning thread, and a stray call from a worker would race silently. I am giving the engine a thread-affinity member, m_thread, declared in the header with the label "CTaskEngine". Each public method calls m_thread.Check() first. The same guard goes on the task, command, polling and listener methods in the other engine files.

I put the check in the public entry points, not in private helpers such as FindTask or StartSeeding, so each outside call is checked at least once. I also prefer this to adding a mutex, because the contract really is one thread, and a mutex would hide misuse. The destructor is left unchecked. Callbacks like OnOpened probably arrive through a marshalled queue, and that still needs a look. A test should call ReadBook or SeedShelf from another thread and see the check fire, and check that calls on the creating thread behave as before.